Undoing what a package registers is tied to modules today. Every test fixture and benchmark that registers the namer's components and property editors has to set a current registering module and clear it again. Afterwards it has to call the matching per-registry removal functions by hand, and a missed one leaves entries behind for later tests. Undoing a set of registrations should instead be one step that covers palette entries, classes and property editors together.

Right now the rename-flow fixture calls SetRegisteringModule(&module), then CNamer::Register() and CFNamer::Register(), then resets it to nullptr. Teardown calls UnregisterPropertyEditors(&module) and UnRegisterComponents on the namer's class by hand. Each registry keeps its own per-module bookkeeping, so every caller has to know which removals fit what it registered. The benchmark has the same pattern. I am moving the fixture to a registration log. A scope object makes that log current while the package's Register functions run, and Replay() in the destructor undoes everything recorded in it, newest first. The library module stays registered only because the dialog resource lookup needs it, so RegisterModule and UnregisterModule remain.

Opening the log as a member scope would keep it open for the whole test. I put the scope inside the constructor body instead, so only the package's own registrations get recorded, not anything the test itself does. The include changes from CFNamer.h to CFNamerEditor.h, probably because the editor's Register now lives there, and I need to check that CFNamer::FComponResource is still reachable through it. The attributes accessor also changes from Raw() to Bits(), and the expected value becomes 68u. The test should still show the inspector row for the type name with a dialog button and no typing. Teardown must leave nothing behind, so later fixtures start from clean registries.